The panel reads its local clock on every frame. Going through a local QDateTime is costly, because the zone's file is looked up again on every conversion. Reading the local time should get cheaper. It must still give the true local wall-clock fields and never set the clock. A test should prove this against a real clock, including a zone that is offset from UTC by a half hour.

Today PanelClock::localTime() only returns fromDateTime(QDateTime::currentDateTime()). A local QDateTime resolves the zone on each conversion, three times for one "now", and the panel does this every frame. I plan to read the zone once with tzset() at the first call. After that, each call takes CLOCK_REALTIME and splits it with localtime_r into the LocalTime fields. If either call fails, it falls back to the QDateTime path. Caching only a QTimeZone would still leave QDateTime doing per-conversion work, so I prefer the C calls. The details need care. tm_wday counts Sunday as 0, while Qt's dayOfWeek counts it as 7. A leap second of 60 has to be clamped, since QTime cannot hold it. Milliseconds come from tv_nsec truncated to whole milliseconds.

The platform test should pin down that the fields really are local time. It brackets a read between two QDateTime::currentDateTime() calls and rebuilds the read through PanelClock::toDateTime, with one millisecond of slack for the truncation. It then checks that dayOfWeek agrees with the rebuilt date and that the offset from UTC is not zero. Because the zone is read only once, TZ must be set in initTestCase, before any read. I use "XST-5:30", whose half-hour offset catches any hour-only mistake as well as a silent fall back to UTC. Tests that stamp events probably ought to move to a fake clock so they can compare exact times. That makes this test the one check of the real clock.